Windows get no say in how long an SDO answer is waited for. The session behind each port window always uses the fixed default wait. Tests and setups over slower multi-process buses need to choose this wait, so it should come from the services every window is handed, with the default kept.

Today AppServices carries the registry, the password digest, the prompter and the file dialogs. PortWindow builds its PortSession from the connection alone, so the SDO wait is fixed wherever the session uses it. I am adding an sdoTimeout member to AppServices that defaults to kSdoTimeout, and PortWindow passes services_.sdoTimeout into PortSession. I chose the services struct over a global or a per-dialog setting because it is already the one bundle set up once and read-only afterwards, and every window, including the new ADC configuration dialog, reaches SDO through the session.

The test harness in this file builds AppServices with aggregate initialisation, so it can supply the new member. I am adding a defaulted sdoTimeout parameter after registry, so existing callers keep the default and tests on the virtualcan bus can ask for a longer wait. Tests should pin down that the value reaches the session. I still need to check PortSession's constructor and any other place that builds AppServices.